The reply handler in the mpv player wrapper has grown into one long switch. Each reply kind (load, info, seek, seek landing, property set, stop) carries its own generation checks, error logging and state updates, all inline. Some cases need their own braced scopes, and a generation value is worked out up front even for kinds that never use it. This makes the handler hard to read and review, and risky to extend. I want each substantial reply kind handled in its own focused unit. Behaviour must stay exactly the same: same checks, same state changes, same log and failure messages.

Right now `handleReply` takes `event.reply_userdata` as `id` and works out `generation` from it before switching on `kindOf(id)`. The load case drops stale generations, calls `fail` on an error, and reads `playlist_entry_id` out of the node map into `loadingEntry_`. The seek case clears `seekInFlight_`, logs errors, and then either resends a queued seek or updates `seekTarget_` or `seekAwaitingRestart_`. The landing case needs its own scope to read time or EOF. The set case also needs a scope, to update a `Setter` and possibly resend. Every piece of logic is tangled into one function, and `generation` is computed even for `ReplySet` and `ReplyStop`, which never read it.

I plan to leave `handleReply` as a thin dispatcher. The load, seek, landing and setter bodies each move into a private member function that takes the whole `mpv_event`. Each one pulls what it needs from `reply_userdata` itself. I am not building a table of handler pointers or lambdas. The switch over `kindOf` already is the dispatch, and keeping it means the compiler still checks that every kind is covered. `ReplyInfo` stays inline because it is short and already hands off to `loadInfoArrived`. It now calls `generationOf(id)` directly, since the shared `generation` local goes away. `ReplyStop` still does nothing.

Each moved body must behave exactly as before. In the load path, every early `break` becomes a `return`, so a superseded generation still returns before the error check, and an error still calls `fail` without reading the result. The final `loadingEntry_ < 0` check still runs after the map scan. In the seek path, `seekInFlight_` must still be cleared before the queued-seek test. A queued resend still wins over the generation match, so a seek error with a queued target still resends instead of resetting `seekTarget_`. In the landing path, index 0 still resets `seekTarget_` even when the read fails. The EOF branch still only touches `observedEof_` and `eofStale_` when the read is OK and the format is a flag.

In the setter path, I cast the index to `SetterIndex` once and use it four times: to pick the setter, to compare against `SetPause` and `SetSpeed`, and to call `sendSetter`. Before, the comparisons used the raw `indexOf(id)` and only the `sendSetter` call was cast. This should make no difference as long as the enum values match the indices, which is how `setters_` is already indexed. Still, it is worth a glance at the enum to make sure it has no explicit underlying type or values that would make the comparison behave differently.

The header needs the four new private declarations next to `handleReply`. I should probably also grep the project for any other callers or friends that depend on the handler's inner structure, though I expect none.

Tests should show that behaviour is unchanged rather than test the new functions. The cases I care about are these. A load reply from an old generation is ignored. A load error reports the path together with mpv's error string. A reply missing `playlist_entry_id` fails with "could not be opened". A seek reply with a queued target resends, and a failed seek with nothing queued clears the target. A landing reply is ignored while a seek is in flight or queued. A successful pause or speed set updates the observed value only when nothing is queued, and a queued setter is resent after the reply.